Nothing in the level 4 monster tests covers how the second runner row sets its runners loose. We need a test that pins down the rule. While the view's x is 921..1299, row B makes at most one runner per frame, in a fixed order: 13 first, then 14, then 15. Each runner comes out at its own spot, and the one made is marked as launched. A runner that is already on screen, or one that is still running, holds back the runners after it. Without this coverage, a change to the row logic could quietly alter the order or the bounds.

ScissorRunners handles the rows of runners. For row B it reads three state slots, kRunnerB1State..kRunnerB3State, which pair with sprite keys 13, 14 and 15. As I understand the rule, it only acts while the view x is between 921 and 1299 inclusive. Runner 13 comes out when it is missing and its state is not done. Failing that, 14 comes out when both 13 and 14 are missing. Failing that, 15 comes out when all three are missing. The runner made gets state -1. Nothing holds this behaviour in place today, so the test should pin it.

I'll write one table-driven test rather than many small ones, since the rule is a chain of conditions. Each case sets a view x, which runners are already present, and the three states, then gives the key expected to appear (0 for none). The bound cases are 920, 921, 1299 and 1300, all with everything empty. The remaining cases sit at x 1000 and cover the chain. A present 13 holds everything back. A done 13 (state 1) lets 14 out. A present 14 blocks 15. A present 13 with 14 done still blocks. A present 15 makes nothing. All three done gives nothing.

Each case resets SpriteCount and writes the states. It creates the present sprites with ImageSlots[7], 32 by 32, at x 1208 + 40*i and y 236. I use those same x positions as the expected spawn spots. The test then sets the view and calls ScissorRunners(kRunnerRowB) once. For each key it checks that the sprite exists exactly when it was there before or is the one made. For the one made, it checks that X is 1208 + 40*i and that the state is now -1. A SCOPED_TRACE with the case fields makes failures readable. I'm inferring the spawn positions; if the code puts them elsewhere, that needs a look before I fix the numbers.